The datum editor window is only a shell. It shows the captions set by the language switch and an OK button, but it has no table of datums and no fields to edit. "Inclui" and "Aplica" do nothing. Users cannot see the datum catalogue, change a datum's ellipsoid and shift values, or add a new one. The editor should list every datum with its parameters and let the user pick a row and edit it. Applying should store the datum so the main window's datum lists update. Including should add a new datum. Bad input should get a clear error in the user's language.

Today the TForm3 constructor lays out Label1, Label4, Label5, Label9 and Button1 to Button5 at fixed positions. Only Button5 is connected, to accept. Button2 is disabled and Button4 is hidden. applyLanguage takes a TextOf functor and sets the captions. The header still says the grid and the "Inclui", "Aplica" and "OK" actions will join the window later. The window has nothing to show the catalogue in and nothing to type values into, so the editor cannot edit anything.

The catalogue belongs to the main window, and a stored datum has to refresh that window's datum lists. So I won't give the editor a reference to the catalogue to change directly. The editor instead gets a pair of callbacks: one that reads the current DatumCatalogue and one that stores a slot, name and DatumEntry, throwing DatumRefused when the catalogue can't hold the datum. Tform1 fills these in from setSecondaryWindows with its storeDatum. After loading datums in FormActivate it calls fillGrid. That keeps the editor ignorant of how lists are rebuilt.

The window itself gets a read-only, single-row-select QTableWidget with six columns (Datum, a, 1/f, Dx, Dy, Dz). It also gets six line edits named Edit1 to Edit6, with Label3 and Label6 to Label8 beside them. Numbers go through formatGeneral with the user's NumberFormat, which the constructor now takes, so the grid matches what readDatumEntry will parse back. fillGrid blocks the grid's signals while it rebuilds, then selects the first row. Selection changes and clicks on the current row both copy that row into the boxes.

"Inclui" allows one pending added row at a time. If a row is already pending, pressing it again just reselects that row. Otherwise it refuses with the Full message when QuantDatum() + 1 reaches DatumCatalogue::Slots, and only then appends a row named from text 52 with zeros. "Aplica" reads the five numeric boxes through readDatumEntry and shows datumEntryMessage when they don't parse. It passes -1 when no row is selected, so the catalogue refuses and the NoSlot wording comes back. DatumRefused from the store is caught and shown with datumRefusedMessage, which covers comma, line break, unstorable character and full list. Only after a successful store does the row get rewritten from the stored datum's name and the entry's values, and the pending added row is cleared if it was that row. Both handlers run inside reportErrors, as the main window does, so anything else thrown still reaches the user.

Several smaller changes follow from this. The error messages are worded per language, so applyLanguage now takes the language index and remembers it, and it looks texts up with TextoIdioma. The editor also needs centring, so the main window's private centreOnScreen moves to a shared helper that both windows call. The main window's own showStatusMessage goes away in favour of the shared error display. The dialog gets title-and-close-only window flags. Tform1 also wires Button3 to Button5, which is worth a look to confirm those handlers exist.

Tests should pin down several things. fillGrid should produce one row per datum with the first row selected. Pressing "Inclui" twice should add a single row. "Inclui" on a catalogue one short of Slots should be refused with no row added. "Aplica" with a non-number should show the NotANumber message and leave the grid and catalogue unchanged. A name containing a comma should be refused through the store. A successful apply on the added row should rewrite it and let the next "Inclui" add another.